On a model 2 logger where both references are already set and the user leaves them alone, the command written back loses part of the second reference. It carries the extra setting value (8 here) in the first word but not the second. Both words should keep what the logger already held, so settings survive a round trip unchanged.

The read-back case "model 2, both set, left alone" holds a first reference of 650, an extra field of 8 and a second reference of 300, with no user choice. It currently expects "3,4 A828C210". The first word, A828, differs from the "CH1 chosen" case's A820 exactly by that 8. The model 3 case "8C08" also shows the 8 sitting in a word's low bits. The second word, C210, has nothing there, so the encoder probably only folds the extra field into the first word and writes zero into the second. That silently changes what the logger holds even though the user changed nothing.

The encoding side, in the code that builds the two-reference model 2 string, still needs a look and a fix. I expect the extra field to be applied to each reference word rather than only the first. The corrected expectation is "3,4 A828C218". I also need to keep the unset paths unchanged: FFF0 words still carry no extra bits, as in the "never set" cases. The test should pin the full string for the both-set case. It should also confirm that the read-back values 650, 8 and 300 stay as they were.